The JSON served to the live results page is built from a snapshot type that belongs to the live server's own module, with its own entry and state types. The race logic is being given its own snapshot of the results, kept next to the race rules. The live server should read that shared race snapshot instead of keeping a parallel copy of the same data. The JSON it produces must stay exactly as it is, so existing displays keep working unchanged.

Today the JSON writer works on a live-side Snapshot made of Entry values. Each Entry carries an EntryState of Running, Finished or Free, which stateName turns into "running", "finished" or "free". LastFinishers, also live-side, picks the indexes for the "latest" array. The header pulls all of these in from live/LiveSnapshot.h. The race module now has its own snapshot in race/RaceSnapshot.h: race::Snapshot holding race::SnapshotEntry values, with the row state as race::Race::RowState, and race::LastFinishers. Keeping both versions means two descriptions of one table that could drift apart.

I will point ResultsJsonBody, ResultsJsonClock and stateName at the race types and switch the header include. I am keeping the switch in stateName exhaustive so the compiler still warns if a new row state is added, and Free still falls through to "free". The field accesses stay the same: entries, colours.secondRow and RaceMsAt(now). So this swaps types only and does not change the output. I still have to check that race::SnapshotEntry offers every member the entry loop reads. I also have to check whether anything else, such as the publisher and the server, still uses the live Snapshot, and if nothing does, remove the old file.

Tests should pin the exact bytes of the body and clock JSON for a snapshot with running, finished and free rows. They should also cover the "latest" list when there are fewer finishers than kLatestCount. The version field and the secondRow colour must come out unchanged.